The JPEG thumbnail decoding source does not follow the project's formatting style. It has a stray double blank line, and some wrapped lines break at a shorter width than the configured column limit allows. Other source files have the same drift. I want the file to match what the formatter produces, so that future reformatting runs do not add unrelated noise to real changes. Behaviour must not change.

The code in this file works. Only its layout differs from the formatter's output. Two blank lines sit between TakeSparePixels and ScaledSize, and one is enough. The DecodeScaled signature wraps early, so highQuality lands on the second line even though it fits on the first. The same is true of the header check in DecodeThumbnail: the W <= 0 test can stay on the first line, with only H <= 0 carried over. In both cases the formatter packs as many tokens onto a line as the column limit allows. The other files being tidied show the same pattern: aligned array initialisers, case labels split onto separate lines, overlong calls rewrapped.

I am running the project's formatter rather than hand-editing. Hand edits would drift again and would not match what other contributors produce. The result must be purely whitespace. No tokens, conditions or argument order may change, so the tjDecompressHeader3 check and its fallback to ReadHeaderThroughLibrary behave exactly as before. No new test is needed. The existing build and thumbnail tests should pass unchanged, and rerunning the formatter should report nothing further to fix.